Each mini-game keeps its own copies of small helpers, such as playing a sound by name or reaching a location's layout. Each also threads a layout shelf through its constructor or its parts struct. The jewel box (CMiniGame1) should stop carrying its private sound helper and its own layout-shelf slot, as MiniGame2 and MiniGame3 are doing, so that all the games behave the same way.

Right now the CMiniGame1 header forward-declares ILayoutShelf. Its SJewelBoxParts has a `layouts` pointer, commented as the close-ups' layouts, the one that shows the box. The class also declares a private PlaySound(const char*). In MiniGame2 and MiniGame3 the same private PlaySound simply forwarded to m_sounds when that was set. Those games now call a shared PlaySound(m_sounds, name) instead, and they drop their ILayoutShelf constructor argument in favour of the shelf that comes with the shared objects. I am doing the same for the jewel box: the `layouts` member, the forward declaration and the private PlaySound all go.

The .cpp for MiniGame1 has to follow. Every PlaySound("x") call becomes PlaySound(m_sounds, "x"), with the shared helper header included. Wherever the code read parts.layouts, it now goes through the shared layout shelf. Any code that fills SJewelBoxParts and sets `layouts` needs a look as well. A test should check that the jewel box still finds its close-up layout and still plays its sounds when m_sounds is null or set.